The TypeScript printer drops the parentheses around an `as` or `satisfies` expression whose operand is a contextual word, such as `(module as any);` or `(using as symbol);`, when the expression starts a statement. The output then reads back as a declaration, so it no longer round-trips. Keep these parentheses at a statement's start. Keep printing `x = module as any` bare, since after `=` there is no ambiguity.

Right now typeCastParenthesize only checks precedence: it parenthesizes when levelOf(flags) is above level_relational. At a statement start the cast sits low enough to print bare. That turns `(namespace satisfies T);` into `namespace satisfies T;`, which reads as a word followed by another word and so as a declaration. I need to ask the writer whether we are at a statement start. ctx.w.statement_start holds that, and I treat the values 1 and 3 as the positions where this matters. That meaning needs a check against where the writer sets it. Next I look at the operand of the ts_as_expression or ts_satisfies_expression. If it is an identifier_reference whose name lookupKeyword maps to something other than tok::identifier_token, I parenthesize.

This is narrower than always parenthesizing a cast at a statement start, so ordinary `x as T;` stays bare. It also reuses the lexer's keyword table, so I don't keep a second list of contextual words. Nested casts like `(module as any) as T` only need the inner parentheses. Tests should cover using, module, namespace, type, interface and declare, plus `export default` and the `=` case in all three modes.